The rip-job test file does not match the project's formatting conventions. A standard library include sits in the middle of the project headers, and several statements are wrapped by hand in ways the formatter does not produce. Some of those lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried under whitespace noise in review. The file should be brought in line with the formatter's output. No test may change what it checks, and every command string and expected value must stay exactly as it is.

The file opens with the gtest include. It then lists three project headers, followed by a blank line, then <fstream>, then the rip fixture header. That puts a standard header between two groups of project headers, which is not how the rest of the tree orders includes. The natural order is a block of standard headers after gtest, separated by blank lines, and then the project headers together. So <fstream> moves up into its own block, and the project headers close ranks, with the fixture header last.

The rest of the work is wrapping. Several statements were broken by hand, mostly long string arguments:
- The ffprobe command in the raw/WAV test and in the plug-in test.
- The fault profiles passed to InsertDisc in the read-method detection test and the no-read-method test.
- The expected file vector in the cancellation test.
- The copy_file call for libexample_au.so, which overshoots the column limit on one line.

In each case the formatter would rather break after the opening parenthesis or the assignment and indent the continuation by four, or break after an argument and align the continuation with the opening parenthesis. Alternatively it joins pieces that now fit, such as the three-element vector of Out(...) paths. I will apply exactly what the formatter emits instead of tidying by eye. Otherwise the next formatter run undoes my choices, and the churn problem comes straight back.

I considered turning the formatter off around the long literals so the hand layout could stay. That leaves special cases scattered through test files, and it defeats the point of having one mechanical style. The other test files touched alongside take the same approach. The read-method and drive-identity profiles are rewrapped, the WAV header byte table is re-columned, the APE tagging calls are rejoined, and trailing namespace comments get two spaces. So consistency argues for letting the formatter own all of it.

What must not change is meaning. Most of the long strings are adjacent literals concatenated by the compiler, or built up with operator+ around Out(...) or path. Moving the break points must not add or drop a single character. That covers the newlines inside the InsertDisc profiles and the quote characters wrapped around the ffprobe file paths. I will check each rewrapped literal piece by piece against its old form. For example, "read.GoldStar = fail\n" must still end the first fragment of the detection profile, and "read.MMC4 = fail\n" must still start the second. The expected outputs, such as "44100,2,132300\n" and "pcm_s16be,2,88200\n", stay untouched. The include reorder is harmless as long as no header depends on <fstream> having been pulled in after the first three. That seems unlikely, because the fixture header comes last either way.

Nothing else in the file needs to change: no logic, names, or assertions. Other test files and the command-line writer source are being reformatted in the same sweep. They need the same literal-preservation check, but they are separate edits.

For verification, no new test is needed. The existing suite should pass unchanged, since behaviour is identical. That includes the ffprobe checks, the cancellation file list and m3u text, and the read-method fallback to READ(10). The property worth pinning down is that running the formatter over this file afterwards is a no-op. Ideally that would be enforced by a format check in CI, though whether one exists still needs a look.